Today the surface cache rebuilds every vertex attribute whenever anything that feeds the colours changes. Heights and normals depend only on the height field, but switching colour mode, moving the offsets or changing the range still recomputes them across the whole grid. The other way round, a change to the fields rebuilds the colours even when the mode reads no field at all. Geometry and colours should be rebuilt independently, each only when its own inputs change. Both must still give bit-identical results on the portable path and on every vector target. The equivalence test must keep checking every array, sentinels included.

At present VertexAttributes holds ten separate std::vector<float> members: height, the three colour channels, and the upper and lower normal components. One call, buildVertexAttributes, fills all of them in a single pass. The surface cache keys that pass on a SurfaceKey made of fieldsRevision, the colour mode, the offsets, minimum and scale. So any change to any of these reruns everything. Heights and normals come from h alone, and colours come from the mode and its inputs. Rebuilding both because one of them moved wastes most of the work.

I plan to split the pass into buildSurfaceGeometry and buildSurfaceColors, each with a portable version and a kernel dispatch. The cache then tracks them separately. Geometry is rebuilt when fieldsRevision changes. Colours are rebuilt when a ColorKey changes, and that key counts the revision only where the mode reads a field (quantity is non-null); otherwise it counts zero. The kernel interface has to split the same way. I still need to look at the kernel source to confirm that the geometry kernel no longer takes ColorInputs.

The ten vectors also go. One contiguous block indexed by a VertexArray enum lets the strip loop reach every array from a single pointer. Sizing becomes one resize to VERTEX_ARRAY_COUNT times CELL_COUNT. Keeping ten vectors and splitting only the functions would work, but the single block is simpler for the kernels and for the sender. storeNormal then takes the first enum of a normal triple and writes to x, x+1 and x+2. That relies on the enum order placing X, Y and Z next to each other, so the enum order has to stay fixed.

The test file follows suit. freshAttributes fills values with the sentinel in one std::fill. expectSameBits first asserts the total size, then walks each array through operator[] by index, with a fixed table of names for the messages. It still compares every cell bit for bit with memcmp, sentinels included, so a path that writes cells the portable path leaves alone still shows up. expectPassesAgree runs geometry and then colours on each side through a small helper, because there is no combined entry point any more.

The test needs to show that the portable and vector paths agree exactly after both passes, across the states it already covers. The cache side should be checked separately. It should show that changing only colour inputs leaves geometry untouched and bumps only the colour rebuild count. A change to the fields should rebuild geometry every time, but colours only in field-reading modes. The rebuild counter becomes a SurfaceRebuilds with separate geometry and colour counts, so any test reading the old single count needs updating.